When the first reading of a measurement lies beyond its level's size, the guard only accepts it if the very same value comes back. If the experience has risen a little since, it is flagged as implausible again. A second reading that agrees, including a small real gain, should confirm it.

`MisreadGuard::Check` decides in two places whether a new reading backs up the held `suspect_`, and the two rules differ. In the branch for experience at or above `LevelSize(level)`, it counts only an exact repeat of level and exp. In the later branch, it also accepts a reading that `Judge` finds plausible when measured from the suspect, with `std::nullopt` as the last argument. A player who keeps gaining between two reads therefore never gets past the beyond-size check. Each read replaces `suspect_` and returns Implausible.

I'll move the rule into one const member, `AgreesWithSuspect(const Reading&)`, declared in the class, and call it from both branches. It returns false with no suspect, true on an exact match, and otherwise the plausibility `Judge` gives. That is better than pasting the `Judge` call into the first branch, which would leave two copies that can drift apart again.

The test should pin down three things. A slightly risen second value about 15 s later is Confirmed. A later larger value is then Plausible. After `Reset()`, the guard asks again.